In the series standings, a driver's best lap is treated as missing whenever its time is 0 ms. A 0 ms lap can be a real best lap, so it is dropped, and the tie-break on best lap ranks that driver as if they had none. The series should recognise every real best lap, whatever its time. It should also record the race and lap number where that lap was driven, so it can be reported.

Today `standings` folds each race's `d.standing.bestMs` into the driver's line only when it is above zero. The sort then maps a `bestMs` of 0 to the largest qint64, so "no best lap" and "best lap of 0 ms" become the same thing. The root cause is that the time itself is used as the marker for "none". The per-race `StandingLine` already carries `bestLap`, and a lap number of 0 is a reliable "none". So I key on `bestLap > 0` in both the merge and the comparator, and I compare times only when a best lap exists. I prefer this to a sentinel such as -1 for `bestMs`, because times are not meant to carry a "missing" meaning at all.

The `SeriesLine` fields `bestRace` and `bestLap` get filled alongside `bestMs`. On equal times the first race seen keeps the lap, because the comparison is strict. In the sort, lines without a best lap go last, and the driver name stays the final tie-break. The fastest-driver pick in race `load` and `rankFromLaps` follow the same rule. Tests should pin down a 0 ms best lap beating a missing one and being counted in the series, and ties falling through to the driver name.